The g++ 12 co_await workaround is explained over and over in scattered one-line comments, and they don't all agree: "destroys twice", "may destroy", "mishandles", "miscompiles a braced list". Readers can't tell what the real rule is. We want one clear statement of the rule that every coroutine in the program follows.

Right now every coroutine that names a value before awaiting it has its own comment explaining why. runOn has one ("g++ 12 may destroy such a temporary twice"), and so do the model catalog cache, the harness inventory, the device session, the device connection, the update stager, the login client, the runner commands and an enrollment test. Their wording differs, so one site sounds like a double destruction, another like a miscompiled braced list, another like vague mishandling. Nobody can see that this is one rule with three separate symptoms. One of them, SIGILL from a co_await inside an `if` condition, isn't mentioned at these sites at all.

My plan is to write the full rule once, near the top of the velto namespace in this file, since runOn here is the canonical example. I'll name all three failure modes, note that a lambda converted to std::function counts as a temporary, and point to runOn. Then I'll remove the per-site comments in the other files, where the code changes too: some includes move, and HarnessInventory's reports() now calls HarnessStatus::reports. In this file this is purely a comment change, so here there is no behaviour for a test to check. It still has to build under g++ 12.